The picker's value-type filter has no test coverage, because the test helper can only open the picker exactly as the pages do, and no page sets a filter. We need a way to configure the picker before it opens, so a test can confirm the filter keeps only the chosen property types.

RunPicker today builds captions and icons from the core, creates the dialog, pushes the mapped items through SetMappedItems, and then calls Invoke straight away. The only test hook is the script, which runs against the dialog id once the popup is already open. Nothing can reach the Picker object itself before Invoke. Because no page sets a value-type filter, every existing test sees every type, and SetPropertyTypeFilter is never exercised.

I'll add an optional prepare callback that takes Picker& and defaults to nullptr. It runs after SetMappedItems and just before Invoke. The existing callers don't change. Adding a filter-specific parameter would only cover this one setter, while a general callback covers any pre-open setup. The new test restricts the types to boolean and integer and should pin the exact tree outline left after filtering. It also needs the close box pressed so Invoke returns.